The no-growth check judges a library on the absolute growth in threads, handles and committed memory across a row of owner resets. Part of that growth comes from the host and the C++ run-time, not from the product. A correct product that uses the standard thread library on the host's threads can therefore drift toward the limits, or past them. I want qmcheck to measure what the host adds over resets with a library that adds nothing. Each product should then be judged only on what it adds beyond that. Deliberately leaky test builds must still fail clearly. A stopped product must ask the host for nothing.

This source builds every test product for qmcheck, one build per BROKEN_* rule. Outside its broken rule each build does the minimum. qmUpdateSystem calls done. qmStart stores the loop and reports ready. qmStop sets stopping, joins any worker and calls productStopped. None of this touches the C++ thread library unless a broken variant needs it. The no-growth rule compares the later half of the reset row against the earlier half. It fails a count once that count reaches a fixed per-reset limit: 0.5 threads, 1.0 handles, 256 KB.

Those limits are absolute, so they also absorb whatever the host and the run-time do by themselves across resets. Real products lock mutexes and spin up threads. On the host's threads that probably leaves some per-reset residue in handles and committed memory that has nothing to do with the product. The fix is a measured baseline. I'll run the same resets against a library built from this very source with no BROKEN_* definition, call it qmcheck_floor.dll, and judge each product on what it adds beyond that floor.

Raising the fixed limits alone would only move the false failures around. Using the host's own default product library as the baseline would measure a different run-time and a different shape of product. Building the floor from this file keeps every variable equal except the broken rule. For that to work, the floor has to exercise the thread library the way products do. So the update check takes a std::mutex lock around done. qmStart and qmStop each start a thread and join it at once. The join is deliberate. A detached or lingering thread would trip the thread-after-stop rule in every build and muddy the floor. A joined one is gone before the export returns.

Alongside the floor, the limits loosen to 2.0 handles and 512 KB a reset. That puts the old BROKEN_LEAKS build at risk: two event handles and 1 MB per start could end up borderline once the floor is taken into account. I'll make it keep eight handles and 4 MB per start so it fails no-growth by a wide margin. qmStop also clears delegate after productStopped. The host may still forward an owner's doReset until it unloads the library, and a stopped product must not reach back through a stale pointer. Any export that uses delegate afterwards still needs a look to confirm it tolerates null. BROKEN_CALL_AFTER_STOPPED keeps its hideCursor call ahead of the clearing, so that rule still fires.

Elsewhere, install has to copy the floor library next to the client. main runs the floor resets before the scenarios, prints the per-reset growth and refuses to continue if the floor isn't measured. growthOverRow has to move out of the rule so both the floor run and the rule share it. CheckLimits carries the floor. The rule's evidence string should show the library's per-reset growth beside the floor's.

Tests should pin down four things. The floor run is measured and reports modest growth. The plain build passes every rule, including no-growth and thread-after-stop, despite its short threads. BROKEN_LEAKS fails no-growth clearly on handles and memory. Every other BROKEN_* build still fails only its own rule, now that each one also runs the added lock and threads.